The mode-switch tests check that no root-only launcher folder ("olvander." under /tmp) is left behind after a refused or tampered run. They do this by comparing the full set of such folders before and after. When other tests run at the same time and make or remove their own folders, the sets differ and the check fails or times out even though this test left nothing behind. The check should only care about folders that appeared during this test. The same scan is also copied into two test files, and both should share one version.

Today two test files each define their own `LauncherFolders()`. It lists every entry in /tmp whose name starts with "olvander." and returns the set. The window test and the tampering test take a snapshot before the run. Afterwards they wait until the current set equals that snapshot: `QTest::qWaitFor` with 5000 ms in one, `test::PollUntil` in the other. Equality is too strict. A test running in parallel that creates a launcher folder makes the sets differ. So does one that deletes a folder which existed in the snapshot. Either way this test is blamed for something it did not do.

I'll move the scan into the shared test helpers as `NewLauncherFolders(before)`. It returns only the folders that are present now and were not in `before`, and the pass condition becomes "that result is empty". Called with the default empty set, it returns every current folder, so the same function also takes the before snapshot. The header needs `<set>`, and the doc comment should explain why we diff: other tests may run concurrently and have their own folders. Both local copies go away, and both call sites use the `test::` and `olv::test::` names.

There is a remaining edge case. A folder created by a concurrent test after our snapshot still counts as new, so the test is less flaky but not fully isolated. Disappearing folders no longer matter at all. The assertions still pin the same thing: nothing new under /tmp/olvander.* survives the refusal within the wait.